The global hotkeys for play/stop, last, next, previous and open call the window's action handlers directly. They skip the rules the on-screen panels apply to the same commands, so a hotkey can do something the matching panel button would refuse in the current state. Make these hotkeys behave exactly like the panel commands. The replay-rate up/down keys should keep working as they do now. After a successful Open, the cursor should still be recentred.

Right now AppMessage compares the hotkey id against FHotKeyIds one slot at a time. For play/stop it picks DataStopExecute or DataPlayExecute depending on FReplaying. The last, next, prev and open keys call GotoLastExecute, GotoNextExecute, GotoPrevExecute and DataOpenExecute directly. Open also moves the cursor to the screen centre unconditionally. None of these paths check whether the command is currently allowed the way a panel click would be, and that is the mismatch. The rate keys only adjust FReplayRate within 0..20 and have no panel equivalent, so I handle them first and return early.

For the rest I route through RunPanelCommand with a skin::TCommand, so hotkeys and panel clicks share one gate. I pass 0, 0 for the two extra arguments; I still need to confirm that this is what RunPanelCommand expects for a non-click source. A small table mapping slot to command keeps the five keys uniform, and it is built per message so the Stop/Play choice reads FReplaying at that moment. The cursor recentre now happens only when RunPanelCommand reports success and the slot is kOpen, so a refused Open no longer moves the mouse. Tests should check three things. A hotkey whose command the panel rules reject does nothing. Play/stop toggles according to FReplaying. The rate keys still clamp at 0 and 20.